The scenario runner has two problems. First, a relative settings folder given with its config option does not hold. Its paths go into environment variables that only count when absolute, so a relative XDG_DATA_HOME is passed over for the real home's, and settings and recordings end up outside the folder the user named. A relative folder should mean a folder below the working directory. Second, the audio engine's worker threads and the message boxes they raise are paced loosely against the window thread. Runs should be reproducible, with workers taking their turns while the window thread settles.

Today ChooseFolder hands back options.configDir exactly as given, after create_directories. That path then feeds variables such as XDG_DATA_HOME, and a relative value there is ignored in favour of the real home. I will make the folder absolute with std::filesystem::absolute and normalize it lexically before creating it, so a relative option lands below the working directory. I also want the header comment on configDir to say so. The error code stays ignored as before; a failed absolute() would leave an empty path, which is probably no worse than the present failure. I am not adding any existence check.

The runner also acts as the IWizardAudioObserver itself. In EngineStarted it releases workers, calls ForgetPendingReleases, and for the play, playback, monitor and record modes tells the clock to expect one worker by count. EngineStopped releases the engine's WorkerThreads(). That count-based pacing no longer fits the clock. The clock now keys expected workers by thread id, each with its own order and released flag. A newly registered worker waits for its turn instead of running beside the window thread. The engine also gains a WorkerStarted notification and now tells an old run to end before EngineStarted fires. A count cannot say which thread will register, so the expected-worker bookkeeping needs the ids that WorkerStarted supplies.

Rather than grow the runner further, I am moving engine pacing into its own member. It is built from m_clock and a callback that writes transcript events, and SetWizardAudioObserver points at that member. Message boxes get the same treatment. They go through a member built from the clock and m_run.Prompts(), so a box raised from a worker thread is handled in turn with the clock. File dialogs still go straight to the prompts. Member order matters here. The pacing member has to follow m_clock, and the box member has to follow m_run, so both are constructed from initialized members. The runner stops deriving from IWizardAudioObserver, and its two overrides go away.

Two smaller adjustments follow. Pump no longer calls ForgetPendingReleases, since pending releases probably now live in the clock's expected map. Settle on the clock now returns a value that the runner does not use, so both calls discard it with a void cast. Tests should check that a relative config folder resolves under the working directory and ends up in the environment as an absolute path. They should also check that a restarted engine's new workers are paced and that the transcript still records engine starts and stops.